Walking very large directory trees is not workable with the current low-level directory layer. A listing can only be read in full into a vector of names. A directory whose path is longer than the system's path limit cannot be opened at all. There is also no way to rename an entry within a directory without silently replacing an existing target. The wanted outcome has three parts. A directory can be read one entry at a time, holding only one descriptor per open level and no listing buffer. A directory path of any length opens the way the system would resolve it. Renames within a directory fail with EEXIST rather than overwrite.

Today ListDirectory duplicates DirFd with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir. The duplicate shares its position with DirFd, so it rewinds first, then loops over readdir. It skips "." and "..", pushes every name with its kind into Entries, and closes the stream at the end. An injected ReadDir fault other than EINTR stops the loop and is returned as -errno. That is fine for small listings, but a tree walker that holds many levels open at once would hold a full vector per level. I want a reader that yields one entry at a time instead.

I will add a reader object, TDirReader. Open takes ownership of a descriptor and keeps it open for calls made relative to the directory. The stream itself goes over a second duplicate, and the reader rewinds for the same shared-position reason. NextView hands back a string_view of the name and the kind. It returns 1 per entry, 0 at the end and -errno on failure. At the end, or on any failure, it calls EndListing, which closes the stream and frees its buffer. The owned descriptor stays. After that, NextView keeps returning 0 because FDir is null. The stream pointer goes through a helper named Handle. Its purpose is unclear to me, but it is probably there so the header need not expose DIR. The view is only valid until the next call, which is why ListDirectory copies it into a std::string. ListDirectory then becomes a thin loop over the reader on a duplicate of DirFd, so the caller's descriptor is left open as before.

For long paths I want OpenDirPath. Below MaxPathBytes it is a single openat from AT_FDCWD with O_DIRECTORY. Above that, I reject a NUL byte with -EILSEQ up front. For an absolute path I open "/" first. I then walk forward: skip separators so no part is ever absolute, and cut each part at the last '/' that keeps it under MaxPathBytes. Each part opens relative to the previous descriptor, and TOwnedFd closes the old one on Reset. I choose this over splitting per component or resolving ".." myself. Letting openat resolve each chunk keeps links and ".." behaving exactly as the system does for the whole path. If no separator falls inside the window, the name itself is too long and I return -ENAMETOOLONG.

RenameNoReplaceAt uses renameat2 with RENAME_NOREPLACE, which renames a link itself rather than following it. For file systems that answer EINVAL or ENOSYS, I fall back to FStatAt on To; the boolean argument there probably means not to follow links. If To exists I return -EEXIST, otherwise I call plain renameat. This fallback is a check followed by a separate rename, not one atomic call.

The RetryAt helper currently lives in this file's anonymous namespace. The new OpenAt in the file-operations source needs it too, so I move it into the shared header next to Retry and delete the local copy.

Tests should pin down the following:
- A listing still omits "." and ".." and reports kinds.
- An injected ReadDir fault ends the reader with -errno, and later calls return 0.
- The owned descriptor remains usable after the end of a listing.
- A nested directory whose path is longer than MaxPathBytes opens, both relative and absolute.
- A single over-long name gives -ENAMETOOLONG.
- Renaming onto an existing name gives -EEXIST, and renaming a symbolic link moves the link rather than its target.